Packing scope channels into 64-bit PDOs and turning received PDO frames back into samples currently live in the same header as the SDO set-up that borrows and restores a drive's TPDOs. Anything that only wants to decode frames must therefore pull in the SDO client and the whole set-up. Separately, the scope's sample model depends on the CANopen current conversion only because it computes a stored key. The PDO frame handling should be usable on its own, the sample model should carry no CANopen command dependency, and the scope's behaviour must not change.

Today the set-up header declares three unrelated kinds of code. First, `tpdo_params` with `event_driven`, `restore_writes` and `pdo_setup`, which talk to the drive through SDOs. Second, `pdo_field`, `pdo_packing` and `pack_channels`, which place the wanted channels into 64-bit PDOs. `pack_channels` puts the largest values first, each in the first PDO where it still fits under `pdo_bits`, and builds entries with `map_entry`. Third, `pdo_decoder`, which matches a COB-ID and assembles one `sample` per period. It flushes when every PDO has arrived or when one arrives a second time first, and it skips any field that does not fit into the frame's length. The packing and decoding are pure computation over the channel list and frame bytes. They have no need for the SDO client, yet anyone who includes them gets it.

I will move the packing and the decoder, including `pdo_bits` and `map_entry`, into a separate header, probably named scope_pdo_frames.h, with its own source file. The set-up header will then include that header, because `pdo_setup` still uses the packing result and the decoder. I considered splitting only the decoder out. But the decoder consumes the `pdo_field` list that `pack_channels` produces, and both depend on the 64-bit limit. Keeping packing and decoding together avoids sharing that layout description across two headers. The top comment about how samples are assembled from frames belongs with the decoder, so the set-up header will just point to the new header.

`pdo_decoder::feed` calls `stored_key`, which sits in the sample model and is the only reason that file includes the CANopen commands header for `current_milliamps`. I will move `stored_key` next to `sampler_bus`, where a source that reads raw values already lives. Then the sample model drops that include. Every user of `stored_key` then needs the sampler header. That includes the new frames source file, and probably the polling sampler too, which I still need to check.

This is only a move, with no changes to any function body. Tests should pin down the existing behaviour. For packing, check largest-first ordering with stable ties, first-fit across PDOs, and the byte offsets produced. For the decoder, check that unknown IDs are ignored, that a repeated PDO flushes the pending sample, that the last missing PDO completes the sample, that fields beyond a short frame are skipped, and that the first frame sets the timestamp. For `stored_key`, check that a current without a rated current returns false.